OnInit and OnAccept in the frame-processing code each carry their own copy of one establishment step. That step passes the peer's token to context establishment, fails when the step neither completes nor yields a token, sends the next token or the closing acknowledgement, and clears the pending acknowledgement. The two copies differ only in role-dependent details, and the receive handling of FR_INIT_ACK and FR_ACCEPT_ACK is duplicated the same way. A fix applied to one side can silently miss the other. This needs one shared path with unchanged behaviour on the wire.

Both handlers end in the same block today. Each calls SncPEstablishContext with the frame's token. If the context is not complete and no token came back, each traces an error naming its frame and the GSS call, releases the buffer, puts the session into SNC_STATE_ERROR and returns SNCERR_INTERNAL. Each sets SNC_ACT_MORE while it is still exchanging. Each sends any output token with the refresh flag when the session is in its refresh state. With no token and a complete context, each may send an acknowledgement, and each clears ackFlag on completion. The two blocks are near line-for-line copies. Only the role decides their differences: which state counts as exchanging, which counts as refreshing, which frames go out, which GSS call the trace names, and when an acknowledgement is sent.

The acknowledgement rule is the one place where the roles truly diverge, and I have to keep it exact. The acceptor sends FR_ACCEPT_ACK when ackFlag is clear or the peer is the system's own adapter library, so it acknowledges when it was not asked for the establishment. The initiator sends FR_INIT_ACK only when ackFlag is set and the peer is not the own adapter, so it acknowledges when it was asked. I will express this as one conditional on an acceptor boolean and describe the asymmetry in a comment, so nobody tidies it into a symmetric rule later.

I am choosing a single helper that takes an acceptor flag rather than a table of per-role constants. Each difference is one ternary, and the acceptor flag is known at both call sites. A table would spread the logic across two places for five small values. The preamble of each handler stays where it is, because it genuinely differs. OnAccept keeps the peer id and may raise qopUse from f.qopMin. OnInit has its own earlier checks and early returns. The helper starts only where the copies start matching.

The trace message currently spells out FR_INIT or FR_ACCEPT. I will build it from SncPFrameName(f.type) and pick the GSS call name from the role, so the text only needs a look that SncPFrameName returns the bare name the old messages used. The buffer release has to stay on every path that received a token: in the error branch and right after Send. In the acknowledgement branch the token length is zero, so the old code did not release there either.

In SncPFrameIn the two acknowledgement cases differ only in the role that may receive them. FR_INIT_ACK is accepted by an SNC_ACCEPT session and FR_ACCEPT_ACK by an SNC_INITIATE session, each only in SNC_STATE_ESTABLISHED. Anything else goes to Confused. I can merge them into one case that picks the expected role from f.type, with the same clearing of ackFlag.

Tests should pin down the empty-token failure from both sides: a round that continues without a token must return SNCERR_INTERNAL and send nothing, whether the initiator or the acceptor hits it first. The existing exchange tests should still show unchanged acknowledgement behaviour in both directions, including the own-adapter case and refresh frames carrying SNC_FLAG_REFRESH.